Masked images are slow to load from pictures without alpha. The decoder first widens every row to RGBA with alpha 255, and only after the whole picture is decoded does a second pass sweep all the pixels to find the mask colour. The key-out should happen while rows are decoded, and the final pixels must stay exactly the same as keying a plainly decoded copy.

Today a masked image's source goes through PixmapFromUrlWidened. That returns an opaque RGBA pixmap and sets `widened`, and then KeyOutColorInPlace makes a full second pass to find the key colour and recolour it. That pass walks a buffer that has long since left the cache. I want the loaders to take the key colour themselves. As each row is written (for JPEG, right after jpeg_read_scanlines), it gets marked with key pixels at alpha 0 and the rest at 255. A later pass then only spreads averaged neighbour colours into the transparent pixels. So I am splitting KeyOutColorInPlace into MarkKeyedRun and SpreadKeyedColours. I am doing the split rather than keying whole rows at the end, because the averaging step needs neighbouring rows and so cannot be done row by row. The marking can be done row by row. The base loader still returns LoadFromStream's result with `keyed` false, so loaders that don't opt in behave as before. A JPEG that is not widened to RGBA must be passed no key.

The PNG test gets renamed and switched over to PixmapFromUrlKeyed with black as the key. When `keyed` is set it calls SpreadKeyedColours. It has to show that this path gives the same format and every pixel equal to KeyOutColor on the plainly decoded picture, and that `keyed` is set exactly for opaque pictures. Pictures with alpha stay untouched. The game-picture hash test and MaskedPixmapOfSource need the same switch.